The software triangle rasteriser's textured, alpha-blended spans over an opaque RGB888 target only run on the AVX2 path. On processors with AVX-512 this common case leaves throughput unused. It should run through a wider vector path there. It should also be possible to cap the vector width so the paths can be compared or turned off.

Today the span filler under SWTRI_AVX2_SPANS sends textured spans with 2-byte pixels and no V or B to avx2::TexturedSpans16 when SWTri_VectorisedSpans() allows it. The single on/off flag behind that check cannot tell 256-bit from 512-bit support. So I am replacing the flag with a vector-bit limit, where SWTri_VectorisedSpans needs at least 256 bits. A new SWTri_WideVectorSpans needs at least 512 bits plus ProcessorHasAvx512. SWTri_SetVectorisedSpans stays and maps onto the limit. In the filler I add an earlier if constexpr branch for RGB888 with texture and alpha, and with no V, C or B. When the wide check passes, it calls avx512::TextureAlphaOverOpaque from a new SWTriSpanAvx512 header and returns. Otherwise it falls through to the existing paths.

I am adding one narrow kernel rather than widening every AVX2 kernel, because this is the hot case. Its bounds check must cover sixteen texels, so OneRow gets a chunk parameter whose default stays 8. Tests should check that the AVX-512 output matches the scalar and AVX2 output for spans near the texture edge and for u steps near 0x10000. They should also check that limiting the width to 256 falls back correctly.